When a month is redenominated, each balance amount is read straight as a real, so a text or blob value in an amount column is quietly coerced instead of caught. Missing amounts should still count as zero. Malformed stored amounts should abort the redenomination, leaving the month untouched, rather than produce silently wrong converted balances.

RedenominateMonth empties the kDenominare table and then walks the source rows. It builds the four amounts with read.real(1) through read.real(4), skips rows where all four are zero, and passes the rest to insertConverted. read.real probably follows SQLite's coercion rules, so a NULL, a text value or a blob all come back as some double. That hides corrupt data: a stray string becomes a number and gets converted and inserted as if it were real. The project already has a helper for reading an amount as a number, common::StoredAmount. From the way I plan to use it, it returns an optional that is empty for a missing value and throws for text or a blob.

I'll read each column through StoredAmount(read, i + 1).value_or(0.0) in a small loop. The all-zero skip and the insertConverted call stay as they are. A NULL keeps its current meaning of zero. A bad type throws. Because the DELETE runs inside the same transaction, the throw should roll the deletion back too. I still need to confirm that the caller really wraps this in a transaction that rolls back on an exception. Tests should check three things: a NULL amount is treated as 0, and a row with all NULL amounts is skipped. A text or blob amount throws, and kDenominare keeps its earlier contents afterward. Ordinary numeric rows convert the same way they do today.